The same small jobs are written out several times across the app, the command line and the merge: naming an entry as "description (user)", filling "{}" placeholders, and matching entries by description and user name. They should live in one shared place. Touched files, this merge test included, should stay within the project's formatting width.

Today the app has its own `Filled` and `EntryName`, the command line has `Format` and `ShownName`, and the merge has its own `IsKeyField`/`SameKey` check on description and user name. Each copy can drift from the others. I am moving each of these into shared code and having the callers use it. In the merge I will mark the name fields on the field table rather than comparing member pointers, and I will rename `keyOnly` to `byName` to match. As I go through the touched files and run the formatter, `MergeGoesPastCopiesItCannotReadAgainstTheCommonBase` needs a reflow. Its first declaration puts the entries `a`, `shop` and `library` on one line that runs past the column limit.

I only wrap that declaration and move `library` onto a continuation line. I do not split it into three statements, so the test reads the same and its meaning stays as it is. Nothing in the test's logic changes. It still writes the small vault with `a`, `mail` and `shop`, and it still checks that the merge goes past unreadable copies against the common base. That is the point: after the helpers move, this test and its neighbours should pass untouched. That shows the shared name matching and text filling behave the same as before.